The Linux platform code lives under platform/linux, yet its namespace and its file system, registry, system and window system classes are all named "host". That word no longer says which platform is meant: next to the headless window system and the portable patch session, "host" reads as "whatever machine we run on", not "Linux over a Wine prefix". The Linux entry point, its tests, benchmarks and helpers should use names that say Linux plainly. Behaviour must not change at all: same prefix choice, same Wine server warnings, same exit code.

Today the Linux main picks a Wine prefix with host::ChoosePrefix, reports the choice through host::CauseLines, and picks a window system with host::ChooseWindowSystem. If a Wine server is running on the prefix, it warns and changes nothing. Otherwise it builds HostFileSystem, HostRegistry, with a callback that names each hive write on standard error and shows one message box, and HostSystem. It runs WinMain over a PatchSession and then discards pending replacements. None of that logic is wrong. The problem is only the names: "host" is vague next to platform/linux paths, and "Host" repeated in each class name says nothing that the namespace doesn't already say.

I rename the namespace from pache::host to pache::linux and the classes to LinuxFileSystem, LinuxRegistry, LinuxSystem and LinuxWindowSystem, and I update the opening comment to match. I leave the free functions (ChoosePrefix, RunningWineServerFolder, DiscardPendingReplacements, Utf8ToAnsi) with their names and only move them into the new namespace. I leave suk's HostMachine alone: it is a different layer, and renaming it would widen the change for no gain. Using an alias to keep the old namespace name alive is an option, but it would leave two names for the same thing, so every user changes in one go. That means the window-system chooser and its header, the file system sources, the HoldsProduct helper, HostMachine::Parts, the GTK window-system test, and two benchmark programs, one of which has a NoPauses subclass of the system class.

One risk needs a check. GCC and Clang predefine `linux` as a macro in the GNU dialects, so a namespace called linux only compiles if the build uses a strict standard mode, or undefines that macro. I need to check the build flags before relying on this. Nothing new needs testing. A full build plus the existing tests is the check, especially the window-system choice test and the headless runs, which must behave exactly as before.